The simulated Modbus gateway used in tests can only be slow or answer with exceptions. It cannot stop answering partway through a session, and it cannot come back after a restart command. Tests need both of these behaviours to exercise how the client recovers from a device that goes silent or reboots.

The control protocol in this file starts a gateway with an optional delay, exception-at and exception-every. The same two exception knobs can be changed later through "option". That covers slow devices and devices that send error replies. It cannot model a gateway that stops replying after some number of requests, or one that drops off and comes back when it is told to restart. The client's timeout and reconnect paths probably go untested because of that.

I will reuse the existing key=value start arguments and the "option <name> <n>" path instead of adding new commands, so that all fault knobs stay in one place and can be set at startup or at runtime. silent-after takes a count. restart-on-command is a 0|1 flag. Unknown or badly formed values should get the usual "error <why>" reply. Tests should check that requests past the silent-after count get no answer, and that a restart command resets the gateway so it answers again, or does not when the flag is 0.